Reading the request records from the set-access XML file is slow and memory-hungry on large files. The whole document is loaded into a tree, and every attribute of every row becomes a text before its integer is parsed, even though each row is read once. I want the file read in one streaming pass, without keeping the whole document in memory. Everything a user sees must stay the same: the request counts, the slot order, and every error message with its file, section and row, including which problem is reported first when there are several.

Today ReadRequestRecords calls XmlDoc::Load, takes doc.root(), and for each of ReadSection and WriteSection looks up the first child of that name. It walks the section's children and skips comments, processing instructions and blank texts (isRow). A RowReader built on the XmlNode turns each attribute into a QString before ParseInt32 or ParseInt64 sees it. So the cost is a tree of the whole file plus a conversion per attribute. Nothing keeps the tree after the records are filled, so building it is waste.

The XML layer gets XmlDoc::Visit with an XmlVisitor. It reports nodes in document order with depths: 1 for the document's level, 2 for the root's children. Element names and attributes arrive as the document's UTF-8 bytes, valid only during the call. I will write a visitor here. It records the kind of the first depth-1 node, treats the root as read only when that first node is an element, and takes the first depth-2 element of each section name. Depth-3 elements and non-blank depth-3 texts count as rows. Comments and processing instructions at depth 3 are ignored, as isRow did. For blanks I use bytes up to 0x20, which is what Trim strips, and each of those is one byte in UTF-8. RowReader then works on the null-terminated name/value array. Integers parse straight from a QByteArrayView, and a QString is made only for an error message or a string attribute. I still need to check that ParseInt32 and ParseInt64 accept a byte view with the same rules as the text versions.

The harder part is error order. The old code stopped at the first problem in a fixed sequence: a missing read section, then the read rows (overflow checked before each compile), then a missing write section, then the write rows. A streaming pass sees the write section possibly before the read section and cannot throw on the spot. So each section keeps a SectionRows with whether it was found, how many rows it has, the compiled records, and the number and message of the first row that failed. After parsing, a place step replays the old sequence: missing section, then per row the slot == RequestSlotCount overflow check, then the stored failure, then the copy into records[slot], with FirstWriteRequest set at the first write slot. An alternative is two passes or a partial tree, but both reread or keep data.

Compiling stops at a section's first failure and once it has RequestSlotCount records. Later rows are only counted. Row numbers still matter for the overflow message. The cap is enough: by the time the index would go past compiled, either the failure row was passed, which threw, or slot has reached RequestSlotCount, which threw first. Only VeldrinError is caught and stored. I rethrow its message unchanged, since it already holds file, section and row. A text row gets an empty attribute list, so any attribute lookup reports it missing. I expect the old text node gave the same, but that needs a look.

whyNoRoot now takes the first node's kind instead of a node. The missing-section message keeps its explanation for a leading declaration or comment. If the file does not exist, the function still returns empty counts.

Tests should cover: counts and slots for a normal file; comments, processing instructions and blank text among rows; a non-blank text row failing as before; a declaration or comment before the root giving the same missing-section explanation; a bad read row reported ahead of a missing write section; overflow reported with its row number before a later bad row; out-of-range and non-integer attribute messages; and a second section of the same name being ignored.